The pairing flow now has messages for awaiting approval, approved, declined, and a device that never answers a pairing request. German users see these without German text. Add German translations so the pairing status reads consistently with the existing German pairing messages.

TextCatalogDe overrides each pairing string with replace(), including pairingRequestSent, waitingForApproval and pairingDeclined. It has nothing yet for awaitingApproval, approved, declined, noAnswer or pairingNoAnswer, so those fields probably keep the base catalog's default text. The same five keys are going into the catalogEntries listing and the other language catalogs, so German has to match. I'm putting the new lines next to pairingDeclined so the order follows the entry list.

For wording, I'm keeping the terms the file already uses, "Kopplung" and "Kopplungsanfrage", and the "<device>: …" prefix style. That prefix matters only for pairingNoAnswer, since it is the only new string with a placeholder. I'm using the single ellipsis character in "Warten auf Bestätigung…" to match the other languages. A test should confirm that every catalogEntries key has a German value and that pairingNoAnswer still contains the <device> placeholder exactly.